The level constants mix two naming styles. The level format and limit constants (the header, quad and point byte sizes, the quad, present, waypoint and enemy limits, the maximum side and the coordinate margin), the snowball check frame count, and the reach grid's step all carry a leading "k". Most other names in the code do not. Rename them to plain lower camel case so the code reads consistently. This should change only the names: every loader check, layout check, work estimate and overview render must behave exactly as it does today.

In this file, the work estimate and the too-large check read several shared constants. NodesAcross and EstimateCheckWork divide by CReachGrid::kStep to count grid nodes, and the estimate adds kStep to SElfRules{}.edgeClearance to get a margin. InRange widens the level bounds by kLevelCoordinateMargin. The roll-step estimate multiplies by kSnowballCheckFrames. TooLargeForChecks compares width and height against kMaxLevelSide. All of them are compile-time constants declared in headers. The "k" prefix on them is the only thing out of line with the plain lower camel names used elsewhere, such as edgeClearance and gridNodes.

I am doing a straight rename in the declaring headers. The level header gets levelHeaderBytes, levelQuadBytes, levelPointBytes, maxLevelQuads, maxLevelPresents, maxLevelWaypoints, maxLevelEnemies, maxLevelSide and levelCoordinateMargin. The snowball rules header gets snowballCheckFrames, and the reach grid gets CReachGrid::step. Then every use follows.

A shim that keeps the old names as aliases would spare callers for a while. It would also leave both styles in the code, which defeats the point, so I am not keeping any. Because the compiler catches every missed reference, a clean build is the real check. The uses I know of are this estimator, the level parser (header size, counts, needed bytes, the far-outside message), the fuzz-style checkLimits/within helpers, CheckLayout's RollSnowballs call and RenderOverview's pixel-to-node mapping. The comment "Width and height must lie in (0, kMaxLevelSide]" also names the constant and has to change with it. A text search for the old names should cover comments and any other spots the build would not flag.

The values stay as they are: 40, 32 and 8 bytes; 4096, 1024, 4096 and 256; 1.0e6f; 1000.0f; and 6000 frames. The types stay too, float for the side and margin, and int32_t and size_t where they are now. Keeping the types matters because InRange mixes float and double arithmetic. Existing tests should pass unchanged: parser rejections and their message text (the margin is printed through Number), the estimated grid nodes and roll steps for a known level, and overview output. Nothing new needs pinning beyond that.